The cached CTableNode cast used by both passes over the document identifies a node's class by reading the raw pointer at the start of the INode object and treating it as the vtable's address. That depends on how one compiler lays out objects, and it breaks if the layout or the linker's merging of tables differs. The cast should recognise a node's class in a portable way that the language defines, while still giving the same answers as dynamic_cast and staying cheap for documents with many nodes of few classes.

Today TableNodeCast reinterprets the INode pointer as a pointer to a pointer and uses what it finds there as the key for its small list of answers. Each answer records whether the class is a CTableNode and the byte distance from the INode part to the CTableNode part. The idea behind the cache holds: every class inherits INode virtually, so each object has exactly one INode part, and that distance is fixed per complete class. What does not hold is the key. It assumes the vptr sits at offset zero of INode and that one vtable address means one class. Neither is promised, and a linker folding identical tables could make two classes share an address while needing different offsets.

I will key the answers on &typeid(*node) instead. That names the dynamic class and is defined by the language. If the same class has more than one type_info object, for example across shared libraries, the only cost is a cache miss and an extra entry. Two different classes never share a type_info, so a hit cannot give a wrong offset. The null check has to come before typeid, because typeid of a null pointer throws. The struct field changes type to match. I need <typeinfo> for typeid and <cstddef> for std::ptrdiff_t. I will rewrite the comment to state the per-class argument.

In NestingScan's classifier, the "<!" and letter-or-underscore branches are going away, so everything not matched earlier becomes kUnknown. Callers that expect kElement from this function still need a look. Tests should check that the cached cast matches dynamic_cast for null, for table and non-table nodes of several classes, for repeated lookups, and once more than kRemembered classes have been seen.